Three rough edges in the CSV reading and writing of route data. Names with a tab or a full-width space can come back changed after a round trip through CSV. A row with a huge run of commas (say, a hundred thousand) is read in full before the column count is refused. And when the text is not UTF-8, the line number given is wrong for files whose lines end in a lone CR. Round trips should be exact. Absurd rows should be refused early with the usual column message. The reported line should match the line the user sees.

Today `quoted` wraps a field in quotes only when it holds a comma, a quote, a plain space, CR or LF. Whitespace such as a tab or U+3000 goes out bare. The reader probably treats leading or trailing whitespace in an unquoted field differently, so those names do not survive. Rather than add more characters to the literal, I test for comma, quote or `QChar::isSpace()`. That covers every whitespace character at once and needs no static string. A round-trip row whose Shift-JIS name holds an ideographic space and a tab should pin this down.

The record parser appends every comma-separated field to `rec.fields` and judges the count only later. A line of 100000 commas therefore builds a huge list first. I add a ceiling of four times `kFields`, checked at each comma. It is generous enough for the few empty columns spreadsheets tack on. It refuses with the same "more than %1 columns" text, filled with `kFields`, so users see one message whether the row is slightly or wildly too long. The test expects line 1 and "more than 152 columns" for a line of 100000 commas.

When UTF-8 decoding fails, `fromCsv` finds the bad line by splitting on '\n' alone. The record splitter also accepts CR LF and a lone CR, so a file with CR endings reports too small a line number. I walk the bytes instead, ending a line at either '\n' or '\r' and swallowing the '\n' of a CR LF pair. Each slice is decoded separately, and the fall-back refusal at line 0 stays. The decoded string no longer needs `Q_UNUSED`. A test with "A,1\rB,2\r\nC\xFF,3\n" should report line 3.